Parameter readouts in the editors each format their values in their own way. The dynamics editor, the level meter scale and the parametric EQ all do their own arithmetic, such as subtracting 60 for dB or scaling by 0.1. The same kind of value can then read differently from one screen to the next. Each parameter kind should be formatted from one shared definition, so displays agree and stay correct.

Right now `value_text` in the dynamics editor builds strings with `asprintf`. Threshold is `value - 60` followed by "dB". Ratio is "1:" plus `value * 0.1` with one decimal. Gain is `value * 0.1` with one decimal. The level meter's `scale_label` applies the same `- 60` offset on its own. The PEQ editor has separate `asprintf` calls for gain and Q, and `hz_text` just appends "Hz". The offset and the tenths scaling are each repeated at several call sites. The cause is that no single place says how a raw code maps to a displayed value. Patching each formatter on its own would keep that duplication, so I'm moving each mapping into a small law: level, tenths, EQ gain, frequency and Q. The UI code then calls those. A small local `tenths` helper wraps the conversion to QString.

Attack and release stay as plain milliseconds. The layout around each number stays as it is: the "1:" prefix, the trailing space after the ratio and the " dB" suffix. Tests should pin the threshold zero point at code 60, the tenths rounding and negative values, the meter's scale labels, and that PEQ gain, frequency and Q text still matches what users saw before, unless a change there is intended.